The net-by-net assignment tests carry their own copy of a brute-force search: a recursive lambda that tries every combination of usable cells for a net's vias and keeps the shortest via-aware length. Other assignment tests need the same check, so the logic should live in one place. Next to the randomized comparison there are also hand-picked example tests whose coordinates and expected lengths are costly to maintain and that mostly repeat what the randomized test already checks. I want one shared exhaustive check, fewer redundant examples, and no loss of coverage for capacity bookkeeping or list-order behaviour.

Right now `CheapestChoice` builds, for each via of a net, a list of cells that still have `via_cap > 0` inside that via's window. It then walks every combination with a `std::function` recursion. At each leaf it writes the picked cells into `net->vias[v]->grid`, measures `ViaAwareNetLength(net)`, and keeps the minimum. Building the options is specific to this file, but the enumeration is generic: it needs only a net and one list of candidate cells per via. That is exactly what other assignment tests would want too.

So I'll keep the option-building here and hand the enumeration to a shared `CheapestNetLength(net, options)` in a common test header, `assignment_checks.h`. Once this file stops using `std::function` it no longer needs `<functional>`. The shared helper probably follows the same contract as the current lambda: it leaves the net's via cells at whatever combination it tried last and returns the minimum length. I still need to confirm that. The replay loop in the randomized test relies on how `CheapestChoice` treats `vias[]->grid`, so any difference there would quietly change what gets compared.

I could keep the two hand-written tests and only swap the helper, but they cost more than they give. `OneViaTakesTheCellClosestToBothSubNets` pins a length of 680 that comes from working out cell centres by hand, and the exhaustive comparison covers that kind of one-via optimum on random scenes anyway. `FirstNetInListOrderGetsTheContestedCell` checks two properties. The first is list-order priority. The randomized test already replays nets in list order on the original capacity, so it covers that. The second is bookkeeping: capacities come back and no cell keeps a `via_num` count. The randomized test already compares `Caps(s)` with the values from before the run, but it never checks `via_num`. Before I delete the contested-cell test, I'll add a loop over `s.grids->cells` that expects `via_num == 0` right after the `Caps` comparison. I'll also expand the replay comment so it says each net takes its cheapest cells among those left by the nets before it, which was the point the deleted test was making.

There are edge cases to check. A via whose window holds no usable cell gives an empty option list, and then the enumeration never reaches a leaf. `CheapestChoice` currently returns `kInfinity` in that case, because the lambda never lowers `best`, and the shared helper should do the same. `NetWithoutAnyUsableCellFails` stays as its own test, so that failure path keeps explicit coverage. The example test also asserted `placed == 1` on the via. I should check whether the randomized test checks `placed` anywhere. If it doesn't, that assertion is lost, and it may be worth adding to the replay.

The same consolidation is happening elsewhere. The flow-assignment test for a cell all vias prefer goes away, and its length and upper-bound checks (`hpwl_w_via` equal to `ViaAwareNetLength`, `ub_change`, `lm_upper_bound` equal to the summed wire) move into the randomized boundary test, which now sets `lm_upper_bound` to a large value before each run. The window tests for net-by-net merge into one test that covers both the grown window and the whole-grid window. Several grid tests are trimmed as well. So the helper header has to be available to every test target that includes it.

After this, the randomized net-by-net test should pin down four things. Each net's length matches the exhaustive minimum over the cells left by earlier nets in list order. Every capacity matches its starting value. Every cell's `via_num` is zero. The replay uses the shared enumeration, so this file and the other assignment tests judge optimality the same way.